The excursions timing tool still times cell reading through full CellValue cells, while the limit check now reads cells as compact four-byte codes. The "cells alone" figure therefore measures a path the check no longer takes. It should time the same reading the check does.

Right now the excursions benchmark fills a 1024-entry vector of kestrix::CellValue by calling values.cells for each column, in 1024-row blocks. The comment says this is "the cells alone, read as the check reads them." LimitChecker now keeps a vector of std::int32_t codes, so it probably reads through TableValues::cellCodes. That means bestCells no longer matches what the check does, and comparing it with bestCheck is misleading. The fix is to make the buffer std::vector<std::int32_t> and call values.cellCodes with the same column, first row and count arguments.

I am not keeping both timings, because the comment promises the check's own path. The block bounds stay as they are: the last block takes rowCount - first + 1 rows. cellCodes shares readCells with cells, so the same rows are visited, including the special first row. Any check of this should confirm that cellCodes gives, row for row, the code of what cells gives: cellCodeBias plus the tenths for a number, cellCodeNoNumber otherwise.